With a dark desktop theme, the main window picks up the desktop's near-white text colours on its own white background, so labels, frames, check boxes, text fields and combo boxes become unreadable. The window is designed as a light form and should stay black-on-white whatever the desktop theme is. The tray menu should still follow the desktop theme. Separately, a preview image changed while the window is hidden does not reliably appear once the window is shown again, and it should.

At the moment the form's controls inherit QApplication::palette(). When the desktop supplies a dark palette, WindowText and Text become near-white while the form keeps its white Window background. That leaves light text on white. I want the form to pin a light palette: black WindowText and Text, white Base, and a white Window. I'll set it on the form itself, probably through a helper in platform/ui/widgets, instead of overriding colours control by control. The tray menu returned by mnuTray() is a popup QMenu. It belongs to the desktop's look, so it has to keep the application palette. I'll need to check whether that menu inherits from the form; if it does, I have to leave its palette alone.

For the preview, vlm::ImageBox has a stretch mode. In that mode it scales the picture to its own size. The current behaviour suggests the scaled pixmap is only rebuilt on show or resize, so a setPicture call made while the window is hidden can leave the previous scaled image in place. The fix is to rescale whenever the picture changes, or at the latest when the box is shown. It must not depend on a resize, because the size does not change in this case.

The tests switch the application palette to a dark one and build the fixture. They then check that Label16, Label13, Frame1, Check1, Text1 and Combo1 use black WindowText and Text with a white Base, that the form's Window is white, and that the tray menu's Window matches the dark palette. Afterwards they restore the desktop palette so later tests are unaffected. For the image box, the test hides the window, sets an 80×60 picture on a 40×30 stretched box, shows the window again, and checks the pixmap size and centre colour. It does this twice with different colours, so a stale pixmap cannot pass.